Each backend (Win32 and Qt) repeats the same class-layer logic: the registered string table and its lookup, CWnd's attach and safe-handle code, and probably more. The copies can drift apart. The shared behaviour should live once, and each backend should supply only what truly differs.

Today the Qt resources file and the Win32 one each keep their own static Strings() map, their own SetStringTable and their own LoadStringResource. The only real difference is the fallback. Win32 asks LoadStringW on the module when the registered table lacks an id, and Qt returns an empty string. CWnd::Attach and GetSafeHwnd are copied the same way, and they differ only in how CWndHold yields its handle. I'll move the shared parts into common code and declare a small set of backend hooks in a Backend.h header. The hooks are LoadModuleString(int), HoldWindow(HWND) and HeldWindow(const CWndHold&), and probably the DDX_Text failure pieces, ExchangeMessageCaption and FocusAndSelectAll. Qt's LoadModuleString simply returns an empty string. I'd rather have plain free functions than a virtual interface, because only one backend is linked into a program.

The shared LoadStringResource still needs to check the registered table first, and the shared Attach still needs to keep the null-handle case that clears the hold and zeroes the id. DDX_Text moves into the common data-exchange file as well. Tests should pin down three things. A registered string must win over the module fallback. An unknown id on Qt must give an empty string. Attaching a null handle must leave GetSafeHwnd answering null.